Several test functions still build QStrings and QStringLists from bare C string literals. They depend on the implicit const char* to QString conversion. That blocks building the tests with the stricter string-cast settings, where the conversion must be explicit. It also leaves the tests inconsistent with the surrounding code, which already spells out conversions with QStringLiteral, QLatin1String or fromUtf8. The translated-layout tests, including the window names, registration field names and expected language menu labels, should compile with implicit ASCII casts disabled. Each test should check exactly what it checks today.

In textsFit_data, registrationFieldsAlign and eachLanguageOnceInTheMenus, several lists are built from plain string literals that are converted to QString implicitly: the list of window names, the registration column object names and the expected language menu texts. Most of the nearby code is already explicit. There is QStringLiteral for file paths, QLatin1String for the language code and for the "txtRegister" prefix check, and QString::fromLatin1 for the row data. These lists are the leftovers that would stop compiling once implicit ASCII-to-QString conversion is switched off. I probably want that switched off for the test target too, but the build settings still need a look before I rely on it.

My fix is to wrap each ASCII literal that becomes a QString in QStringLiteral. That creates the string data at compile time and keeps the initializer lists readable. I could use QLatin1String or QString::fromLatin1 instead. But QStringLiteral is what the file already uses for constant QString values, and the elements end up stored in a QStringList, so a real QString is what's needed. I'm leaving "français (French)" as QString::fromUtf8. It holds a non-ASCII character, and fromUtf8 states the encoding outright instead of depending on how the compiler reads the source file.

Several things stay as they are on purpose. The language loop over "de" and "fr" iterates const char*, and it already goes through fromLatin1 when it feeds the row. The QTest::addRow format arguments are C strings by design, and qPrintable(window) turns the QString back into one. The lookups like child<QStackedWidget>(window.get(), "swTabs") keep their char literal. I assume that helper takes a const char* object name, and it compiles today next to converted code, so I'm not touching it. The same reasoning holds in the sibling test files that get the same treatment. The register form's field-name pairs stay const char*, and only their QString values get wrapped. The payload, profile dialog and main window tests convert their QStringList contents, findChild names and arguments that expect QString.

The main edge case is keeping the strings exactly as they are. The window names are matched against test-row names and used to choose which window to build. The column names are compared against object names, and the menu strings are compared one by one against the actual menu entries. So every character, space and parenthesis has to stay identical. Only the construction changes, and it must not accidentally strip or add text. The list order also matters, because column.first() decides whether a column is a registration column, and the expected menu order is compared positionally.

There is no new behaviour to test here. The proof is that the test target builds with implicit casts disabled, and that textsFit, registrationFieldsAlign and eachLanguageOnceInTheMenus produce the same row set and the same pass results as before. I'll compare the generated data-row names to make sure no window or language combination is missing.